The debugger's command line can trace a run, cap its steps, seed RAND and dump the machine's state. It cannot say where a run's steps went, which lines ran, or what mistakes the run shows. I want four new options. `--profile` writes counts per line and per label to standard error, or as JSON to a file given with `--profile=FILE`. `--coverage=FILE` writes or adds to an lcov tracefile. `--folded=FILE` writes steps per call path for flame-graph tools. `--check` reports problems such as unset cells and endless loops. Each option should appear in the help text, and a malformed use should give a clear usage error.

Today, `parse` loops over the given arguments. It matches each one against the entries of `OPTIONS` with `is`, then sets the matching field of `dbg::Options`. The help text in `TOOL` lists every option by hand. The run side is being added elsewhere: `dbg::Options` gains a `prof::Options instruments` member, and `debugOn` treats `instruments.any()` as a reason to run straight through and as a writer to standard error. What is missing here is the command-line side: declaring the options, listing them in the help, and filling `o.instruments`.

I declare `COVERAGE` and `FOLDED` as options that take a value, and `CHECK` as a plain switch. `PROFILE` gets the extra fourth field, which probably makes its value optional. That keeps one flag with two modes, text to standard error or JSON to a file, rather than a second `--profile-json` option. A bare `--profile` leaves `profileFile` empty, which `Instruments::finish` reads as "write to standard error". That makes `--profile=` with nothing after it ambiguous, so I reject it with a usage error ("option '--profile=' needs a file name") and check `given.hasValue`. A "-" value for `--coverage` or `--folded` is left to `debugOn`, which refuses it with "needs a file name"; an empty value is never checked there, because `outputs()` skips empty names. `debugOn` also refuses an output that is the same file as an input. I still need to confirm that `cli::Option`'s fourth field really means an optional value and that `hasValue` is set for `--profile=`.

Tests should cover several cases. A bare `--profile` sets `profile` with no file. `--profile=out.json` sets both fields. `--profile=` gives the usage error. `--coverage=FILE` and `--folded=FILE` set their file names. `--check` sets `check`. The help lists all four options. Any of the four alone should make the run go straight through without a command prompt.